The launcher's wordmark fonts may take up to 4096 x 4096 pixels of the font atlas. Large titles set in many sizes therefore still make the launcher's peak memory much higher than it needs to be, because every atlas pixel is held several times over: in the atlas, in the upload, and in the texture. The wordmark's share should be small enough that even a full share costs a modest part of peak memory. Layers past the share should still fall back to the body font with a log line, and small layers should still get their own fonts.

Today the wordmark layers are set up in order, and each letter's bitmap at each size is counted from its glyph's box against kMaxWordmarkAtlasPixels, which is 4096.0 * 4096.0. A layer that would go past that total is drawn in the body font, and the log says so. The limit stops Dear ImGui from running out of texture, but it is far too generous for memory. A quarter of Dear ImGui's largest texture, multiplied across the atlas copy, the upload and the GPU texture, is a large part of the launcher's peak.

The mechanism is right, and only the budget is wrong. So I would rather lower the constant than add a second limit on layer count or clamp layer sizes. A count limit would still let a few huge layers through. A size clamp would change how titles look, even when they fit. Keeping one budget in pixels measured from real glyph boxes still prices each layer by what it actually costs. I am lowering it to 1024.0 * 1024.0. By my estimate, a full share at that size adds roughly a third to peak memory, while 2048 x 2048 would add about two thirds. I'll rewrite the comment so that it explains the memory reasoning rather than calling the share a quarter of the largest texture.

The edge cases I care about stay the same. A layer past the share still costs the atlas nothing, because it reuses the body font. A later small layer that still fits still gets its own font. The oversampling of kOversampleH = 2 is still part of the cost through the real boxes.

The tests in this file were sized for the old budget, so they have to shrink with it. In WordmarkFontsTogetherFitOneLargeTexture, the layers drop from 200 px and up to 50 px and up, which is about 0.1 M pixels per layer of 66 glyphs. The third layer keeps its own font at size 52. The cutoff moves so that wordmark_[7] still has its own font and wordmark_[8] already falls back, and wordmark_[14] falls back too. The trailing 20 px layer keeps its size of 20. The test comment should mention the 1024 x 1024 share. In WordmarkShareCountsTheGlyphsRealBoxes, the "KESTREL WINGS" layers from the large file go from 30 px to 45 px. The first layer still gets a font and the sixteenth does not. The expected log line becomes "wordmark layer 16 (45 px) goes past the wordmark fonts' share of the atlas; it is drawn in the body font".

Finally, that test's sum of the packed rectangles, each padded by one pixel, should now stay at or below 1024.0 * 1024.0. That pins the budget to what is actually packed, not just to the estimate.